Exported solids should carry every opening the design actually has: woofer cut-outs, round ports and slot openings. Right now a hole that does not lie wholly inside a board is simply left out of the mesh, and slot openings often reach the board's edge. Such a board comes out solid where it should be open. Instead, a hole that reaches an edge should cut a notch, and every board should stay a closed mesh. The solid test should check each design's real holes board by board, and it should also cover a sloped box with a front slot.

The solid test today does not use the design's own holes. It makes up its own: a circle of diameter 20 in the middle of the front, and a 5 by 10 rectangle in the middle of each side. It then sums the volumes of all boards and compares that total against the total wood minus those made-up holes. Because the test holes sit safely in the middle of each board, it never reaches the case that matters. By the header comment, boxMeshes drops any hole that does not lie wholly inside both faces. A slot opening often runs out to the board's edge, so those holes vanish from the exported solid and nobody notices.

The fix belongs in boxMeshes. A hole ring that crosses the outline should be subtracted from the face polygon, leaving a notch, rather than being discarded. The side walls and the hole walls must still stitch into a closed mesh. I also update the header comment to say that edge-reaching holes cut a notch. One alternative is to clip the hole to the board inside the caller, but that would still leave an inner ring touching the outline, and the mesher would need the notch logic anyway. Doing it once in the mesher keeps it in one place.

The test should feed in the real holes. It calls holeRings(boards), which I need to check is available to the test and gives the same rings the exporter uses, and passes the result to boxMeshes. It then checks every board on its own, instead of one summed total, so that one board losing wood cannot be hidden by another board's error. For the expected volume, I take woodOf(b) and subtract each BoardHole's area times thicknessMm over 10. The area is the shoelace sum over the hole's outline when it has one, and π·d²/4 for a plain round hole, taken as an absolute value so that winding order does not matter. I keep the tolerance at 0.5%, which leaves room for how finely circles are turned into polygons.

There is an edge case I should keep in mind. If a hole's outline pokes outside the board, its full shoelace area overstates the wood actually removed, and the test would fail. So holeRings and the board's hole outlines probably need to agree on what lies inside the board. I should check that, and not loosen the tolerance to hide it. Holes that overlap each other would cause the same trouble. I assume the design never produces them.

Finally, I add a SlopedFrontSlot case: 40 by 70 with slot flag 1 and the last parameter 0. In that design the front slot reaches an edge of a sloped board, which is exactly where the notch has to be cut. Together with the existing slot and partition cases, this pins down that every board is closed and holds exactly its wood minus its openings.